File-type detection with extension checking hard-codes two special cases: icons versus cursors, and camera RAW files that are TIFF inside. Any format with the same ambiguity cannot get that treatment without editing the detection routine. Formats should declare these relationships themselves, so the detection works from what each format declares.

FindFileFormat names lkftICO and lkftCUR directly. When the content probes report one of them and the file's extension names either one, the result takes the extension's type. It also rewrites a TIFF result to lkftRAW when the extension is a RAW one. I want both rules to come from the format rows. A NamedKin entry on a row says "a file detected as me but named as that format is that format's." A Container entry says "a file detected as my container but named as me is mine." For icons, the ICO row gets NamedKin set to lkftCUR and the CUR row gets lkftICO. That keeps the pairing symmetric, so the old rule holds in both directions. An icon named as an icon still matches through the plain equality check.

The RAW row also needs Container set to lkftTIFF, which probably belongs in the RAW codec's file. A one-way kin would be a mistake, so both rows must be set. Tests should pin that an ICO-content file named .cur reads as CUR and the reverse. A .ico file with PNG content should still return 0 under VerifyExtension. A TIFF named .nef should still return RAW.